The waveform view draws every channel row at the same fixed height, whatever the window's size. On a tall window the rows sit in a short band with empty space below, and there is no way to enlarge one channel to look at it more closely. The rows should share the available height instead. A user should also be able to drag a row's bottom edge in the names column to give that row its own height, within sensible limits, and double-click the edge to let it share again. The pointer should show when it is over such an edge. Clicking, drawing and selecting must still hit the right row.

Today this file assumes uniform 30-pixel rows. channelRowAt takes only the settings and a y coordinate, and the row it returns comes from dividing by kRowHeight. rowConfinement places a row's top at kImageTop + kRowHeight * row and its bottom 27 pixels lower. When drawing a level with the pointer, the high/low choice is y - kRowHeight * row - 19 <= 0, a fixed threshold. Every path here that turns a pointer position into a row depends on that arithmetic: button down, double-click, pointer move, the context menu request and pulseTool.

That means rows cannot have different heights until all of these go through real per-row geometry. The layout side is getting row tops kept in WaveformState, with layoutRows splitting the image height and the accessors rowTop and rowHeight. So channelRowAt needs the state, and the confinement and draw level should come from rowTop and rowHeight. One shortcut would be a single scale factor on kRowHeight. I am not taking it, because a dragged row keeps its own height while the others share what is left, so rows really do differ and only per-row tops describe that.

For the interaction, a grip is a row's bottom edge in the names column, found by rowGripAt. Limiting grips to x below kPlotLeft keeps plot clicks for the cursor, selection and drawing. In leftButtonDown I check for a grip before anything else. If one is found, I record the row, the starting y and the starting height, set the resize pointer and return early, so no plot confinement or selection starts. pointerMove, while a resize is active and the button is down, sets that row's height to the starting height plus the y distance, clamped to kMinRowHeight and kMaxRowHeight. It then calls layoutRows and asks for a repaint. leftButtonUp clears the resize and returns before the track and draw-state handling, which a resize never touched. A double-click on a grip sets the row's stored height back to 0 so it shares again, and it takes priority over opening the channel dialog.

There are edge cases. The hover shape should change only when the button is up, and only when the state flips, so I track overGrip and otherwise fall back to pointerShape(st). With fixedRows, rowGripAt returns -1, so no grip can start. The new confinement bottom is rowHeight - 3, which gives the old 27 for a 30-pixel row. The draw level becomes "the upper half of the row is high", measured from kImageTop + rowTop. That leaves the switch where it was on default rows, and it scales with the row's height. An edge lies between two rows, so a press within kRowGrip of it resizes the upper row rather than acting on either row's content.

Other places must follow. The header drops rowAt and changes channelRowAt's signature. layout() must call layoutRows so the tops are valid after a resize. plotHeight reads the rows' bottom. The test helpers upperY and lowerY need the state. The renderer probably still multiplies by kRowHeight and needs a look so it draws rows where hit-testing finds them.

Tests should check these points. A drag on an edge changes only that row's height, and it stays within the limits. A double-click restores sharing. The pointer reports the resize shape on entering a grip and loses it on leaving. Hit-testing and shift-drag selection find the right rows with uneven heights. Drawing picks high in a row's upper half and low in its lower half.